The follow-up report keeps its own struct for the condition dialog's entries: period, follow-up person, area, province, city, owner and department. It should read the same condition values that other analysis reports share, so the dialog's entries are typed and named one way across reports.

Right now FollowUpConditions is a private struct in this header. It holds the period as two QDates, with an invalid date meaning that end is open. It holds visitUser, area, owner and dept as QStrings, and province and city as optional ints. I want to drop it and alias it to AnalysisConditions from analysis/data/ConditionLists.h. That type probably already carries the same entries for other reports, so a second struct only invites drift. Keeping the FollowUpConditions name as a using-alias leaves callers' signatures intact, and it reads better than renaming every parameter.

The shared type spells things differently. from and to become optionals, so visitConditions tests presence and dereferences them instead of calling isValid. visitUser becomes followerId, owner becomes ownerId and dept becomes deptId, so followUpCondition and the tests need updating. Positional brace initialisation that reached the follow-up person also breaks, so that test should switch to a designated initialiser. The QDate and optional includes can go from this header. Tests should still pin down that the to-end takes whole days through addDays(1), that an open end works, that the owner value travels bound, and that the vendor side ignores area and department.